Saving an animated GIF requires every frame as a full wxImage held in memory at the same time. Frames are moving into a compact frame store, and the save worker should read them from there. It should take each frame only when the encoder is ready for it, so memory use stays flat on long animations.

At present SaveAnimationFile takes a std::vector<wxImage>&, counts frames.size(), and loops over the vector calling encoder.Add on each image. The whole animation is therefore decoded and resident before encoding starts. The save thread will soon hold FrameHandles rather than images, so it needs a way to supply frames lazily. I am adding an overload that takes a count and a callback frame(i) returning a wxImage the caller owns. The loop calls the callback once per index right before Add, and the progress hook compares done against count the same way as before. The vector version stays and forwards to the new overload. Its callback hands each image over whole and resets the vector slot to an empty wxImage, so the encoder can be the only holder and each frame's memory can go once it is encoded.

Per the header, the callback may return an invalid image when a frame cannot be had. For now that goes straight to encoder.Add, and whether Add refuses it and stops the loop still needs a look. A test should show that frames added earlier are saved as they were added, byte for byte, even after the source files are changed or truncated.